When a site's certificate is not trusted, because it has expired, is not valid yet, was made for another host or is signed by an unknown authority, the window gives no clear account of what happened. People see no specific explanation and no guidance. The window should instead show the app's own notice. It should say in plain words that the connection to this site is not private and that the page was not opened. It should list a few things to check, such as the clock, a sign-in page on a hotel or airport network, or a proxy or inspecting program. It should offer only to try again. A short reason should also be written to standard error.

Today, attach_recovery connects two handlers to each webview: "load-failed", which is on_load_failed, and "web-process-terminated". Nothing listens for "load-failed-with-tls-errors". A certificate problem therefore probably falls through to WebKit's default handling and ends up on the generic load-failure path. That path knows only a GError and cannot say what was wrong with the certificate. show_notice can already render one of the app's notice pages in place of the page at a URI, with a title, a message and a button that loads the URI again. That is close to what I need, but it has nowhere to put a short checklist.

So I extend show_notice with an optional vector of hints, defaulting to empty so existing callers are unaffected. When there are hints, it builds a `<ul>` of `<li>` items, each passed through html_escape, and substitutes the result for a new {{HINTS}} placeholder. When there are none, the placeholder becomes an empty string. Only the list markup is left unescaped, and it is produced here. The js_notice template needs a {{HINTS}} placeholder where the list should sit, probably right under the message. Other pages that use the template then get an empty string there, which I still need to check in that file.

The new handler, on_tls_errors, takes the failing URI, which may be null and then becomes an empty string. It parses the URI with url::parse and falls back to the raw string when parsing fails or there is no host. It logs "Refused the certificate of <host>: <reason>" through eprintln. It then shows the notice with the hostname in the message, three hints and a "Try again" button. It returns TRUE so that WebKit treats the signal as handled; I expect that to keep the generic failure page from also appearing, but I want to confirm it. The log uses host() while the message uses hostname(). My understanding is that the two can differ, for example over a port, so I should confirm what each returns.

I don't offer a way to proceed anyway, even though WebKit lets an app allow a certificate for a host. The intended behaviour is that such a page is never shown, and the only action is to retry. Retrying loads the URI again, so the certificate is checked anew. If the user fixes the clock or signs in to the network, the retry can succeed without any extra state to manage.

describe_tls_errors walks a fixed table of GTlsCertificateFlags in a set order. It joins the phrase for each set flag with "; ". If no known flag is set, it returns "it could not be checked", so the log line never ends in an empty reason. The handler gets its own RecoveryContext and is connected through g_signal_connect_data with the same destroy closure. Each connection deletes its own context when it is dropped, so sharing one context between the connections would free it more than once.

Tests should pin down several things. The flag wording should be checked for a single flag, for several flags joined in table order, and for zero flags. show_notice should escape hint text and render nothing for an empty hint list. Loading a page whose certificate has expired or is for the wrong host should show the notice with the hostname and the hints, and should write the reason to standard error. "Try again" should load the same URI again. A null or unparsable failing URI must not crash the handler.